The week-long trend benchmark's redraw figure for pan and zoom keys is probably too optimistic. Its key sequence drifts the view away from the loaded week, so some of the 30 timed redraws may draw nearly empty windows. I want every timed redraw to show a populated half or whole week, and the report row to say so, so the median and slowest times reflect real drawing work.

In MeasureWeek I switch the combo box to index 3, then send 30 key presses to view.Plot(). For each one I time sendEvent plus repaint. Today the keys cycle through six entries: Left, Plus, Left, Minus, PageUp, Right. Each full cycle has two Lefts against one Right, plus a PageUp. So the visible window probably walks steadily away from where it started, and the loaded week only covers a fixed span. After a few cycles many windows likely hold few or no records. Those draw fast and pull the median down, so the "< 100 ms" check passes on work the user rarely sees.

I am shrinking the table to Left, Plus, Right, Minus and indexing with i % 4 to match the new size. Each cycle now returns to its start: one step back, zoom in, one step forward, zoom out. The plot alternates between a whole week and probably a half week, always over recorded data. I keep 30 presses so the sample size stays the same. Ending mid-cycle does no harm because the sequence never leaves the data. I'm also extending the report label to "half or whole week shown" so readers know what was measured. Still to confirm: the pan step is small enough that Left from the initial window stays inside the loaded range. A useful check would assert that each timed window contains a non-zero number of points.